Two source files each carry their own private helper for joining strings with a separator, and the two behave differently: the one in the CSV concatenation code skips the separator while the output is still empty, and the one in the duplicate-charge findings code puts the separator before every element after the first. The project should have a single shared joining routine. The header-mismatch report written by `concat_csv` must still list each file's field names separated by single spaces, with blank names left out.

In `concat_csv`, when headers differ, each report row holds the input file name and its field names, built with the local `joined` over `header_signature(read_names(i, kReportRows))`. That helper adds a space only once `out` is non-empty. Blank names probably sort to the front of the signature, so they leave `out` empty and vanish without producing a leading space. The duplicate-findings helper is the general form: it puts the separator before every element after the first. I am moving both to a shared `engine::joined(parts, separator)` with that general behaviour.

With the general version, leading blanks would turn into leading spaces in the "字段名" column. To keep the report text the same, I erase empty strings from the names before joining, and I add a comment that blank names sort first and are omitted. I prefer this to putting the quirk in the shared helper, because the SQL `IN` lists and the overcharge sums in duplicate_findings must keep every element. A test should check that a file whose header contains blank columns gives a report cell with no leading or doubled spaces, and that a file with only blank names gives an empty cell.